The test `untouchedBoxesStoreNoPrompt` types out the same page filling twice: once for "Alien", and again for "Heat" on the cleared page. The only real differences are the title, the year, and whether a running time is entered. Because the two blocks are copied by hand, a reader has to compare them line by line to see what differs, and any future change to the shared fields has to be made twice. The test should read as two entries that differ only in title, year and running time. What it checks stays exactly the same.

Right now the test sets `EdTitel`, `EdJahr`, `EdFSK` ("16") and `EdLaufzeit`, sets the quality combo to index 2 and the rating combo to index 8, then clicks `BitBtnAddMovie`. After the first film's checks it clears the shown dialogs and repeats the same steps for "Heat". The second round leaves out `EdLaufzeit`. That omission is the point of the second half: the untouched running time must come through empty and give the "'' ist keine gültige Zeit" message. With two near-identical blocks, that one missing line is easy to overlook.

I'll put the shared steps into a local lambda that captures `world` and takes title, year and running time. It writes `EdLaufzeit` only when the running time it is given is non-empty, so passing an empty `QString` reproduces "box never touched". Passing an empty string and writing it anyway would be different: it would touch the box, and the test exists to check untouched boxes. A member helper on `FilmPagesWorld` would be another option, but nothing outside this test shows a need for this exact filling, so a local lambda keeps it close to where it is used. The trailer tests get the same kind of cleanup through a world helper, because two tests there share the code.

The order of operations inside the lambda matches both old blocks. The FSK value and the combo indices stay fixed, because both films used the same ones. The assertions stay untouched: one row with the padded "Alien" title, then the invalid-time dialog text, and the table still holding one row. Nothing else in the file has to change. The test should keep pinning down that an unset running time is refused rather than stored.